The client's log file comes out readable by every account on the machine under the usual umask. It names servers and accounts, so it should belong to the user alone: readable and writable by the owner only, whatever the process umask is.

Today logMessageHandler opens the log with WriteOnly, Append and Text and gives no permissions, so a fresh file gets the default mode minus the umask. Under 022 that means group and others can read it. Passing ReadOwner and WriteOwner to open fixes this where the file is born, with no separate chmod afterwards. Changing the process umask would reach every other file the client writes, so I rule that out. The mode only applies when open creates the file. A log an earlier build left readable keeps its mode. The data folder is being tightened to owner-only in ApplicationSettingsModel, which probably covers that case, but it still needs a look.

The test should not depend on the runner's umask. I set umask 022 on purpose before the first handler call, restore it after reading the lines back, then compare the file's permissions with ReadOwner|WriteOwner. I mask out ReadUser and WriteUser first, because Qt reports those bits for the current user on top of the owner bits.